Reminder e-mails can only go out through an SMTP server that takes mail without a login. Many providers now require a user name and password, often on port 465 with TLS from the first byte. The settings need a place to enter a login and to choose how the connection is protected, plus a way to try the server from the settings window. The password must never cross an unencrypted or unverified connection. A customer's own server keeps working as it does now, without a login. Errors such as a refused login or a bad certificate must be reported clearly.

Today MailSender::send takes only the server text and the message. parseSmtpServer turns "host" or "host:port" into a host and a port (25 by default), and url() always builds "smtp://host:port". STARTTLS is used only when the server offers it. Nothing carries a user name or a password, and nothing asks for TLS from the first byte, so a server on 465 cannot be reached at all and a server that demands AUTH refuses every reminder.

I will add an SmtpLogin that holds the user, the password and an SmtpSecurity choice of StartTls, SslTls or None. send() gets it as a third parameter that defaults to empty, so existing callers keep their behaviour. sendsLogin() is true only when there is a user and the security is not None. That way a stale user name left in the settings with None selected never sends AUTH. SmtpServerAddress gains implicitTls, set for port 465, and url() gives "smtps://" in that case. Choosing SslTls probably forces the same scheme on any port. When a login is sent, STARTTLS becomes required instead of opportunistic. The certificate is always checked against the system's authorities, and the password goes out only after that check passes. A server that offers AUTH in the clear must therefore fail with a MailError rather than receive the password. The user name gets the same control-character check as the addresses, before anything is sent.

The reminders code has a private sendAside that runs send() on a QThread while a QEventLoop keeps the progress dialog's "Zrušit" alive. The settings window now needs the same thing for its test button, so I am moving sendAside into the mail header with a login parameter instead of copying it. In the reminders pass, only the general server from the settings gets the login. A customer's own server gets an empty SmtpLogin, because the stored credentials belong to the general server and must not go elsewhere. The settings window reads and writes the login and the password through its own storage, disables the user and password fields when None is chosen, and refuses to save a user name with a bad character.

For tests, the verification must succeed against a test authority without loosening it for the user. So I am adding a static MailSender::setCaFile that only code calls, with no setting behind it. I also need to check how libcurl's CA option is set in the implementation.

A test needs a login server in three modes: AUTH inside STARTTLS, SMTPS, and plain with AUTH offered in the clear. Its certificate is signed by the test's own authority, and it records the AUTH commands it received. The tests should pin down several things. With the right login, the message arrives in both TLS modes. A wrong password is reported as a refused login. Against the plain server with a login, send fails and authCommands() stays empty. Without setCaFile, verification fails and no AUTH is seen. With security None, no AUTH is sent even when a user is set. A port-465 address parses with implicitTls and an "smtps://" url.